In verified mode, every downloaded file is checked against the manifest's SHA-256 only after the whole download sits in memory. That means a second full pass over the buffer after the transfer ends. For large files this is needless work on top of the CRC check. The digest should be taken while the bytes arrive, over FTP and HTTP alike. The result must stay the same: each retry after a broken transfer is checked from scratch, and classic mode is not touched.

Right now MatchesTriggerData checks the CRC-32 from the trigger file. Then, when m_pVerified is set, it calls integrity::Sha256OfBuffer over the whole buffer and passes the result to manifest.Check. The transports' FetchFile loops call it after ReadRemoteFile or ReadRemoteResponse has filled the buffer and the file has been closed. Hashing therefore waits until the transfer is over. Sha256OfFile already runs an EVP context by hand through a local unique_ptr. I want that incremental logic in a reusable Sha256Hasher that tracks its length and becomes spent after Finish or after a failure. Sha256OfFile can then use it too.

To see the bytes I need a hook in CInternetFile. I'll add an InternetFileObserver with OnDelivered, plus SetObserver, called for every piece as it reaches the reader through Read or InternetReadFile. In CRepositoryUpdates, a nested DownloadDigest implements the observer. Each FTP or HTTP attempt makes a fresh one as a local and sets it on the file before the first read, so a retry never carries bytes over from an earlier broken attempt. DownloadObserver returns the digest only in verified mode and null otherwise, so classic downloads pay nothing.

MatchesTriggerData takes the attempt's DownloadDigest. The streamed digest is trusted only when the hasher saw exactly `size` bytes. Otherwise, or if hashing failed, I fall back to Sha256OfBuffer. That keeps the check right if the observer saw more or fewer bytes than ended up in the buffer. The CRC path stays as it is. The test should publish a large file in verified mode and serve it through a scripted FTP server that breaks the first transfer part-way. It then confirms the retry succeeds, the file installs intact, and the retry's digest covers only its own bytes.